When the search index of a database is missing or out of date, opening the program rebuilds it with a progress window. On a large database this freezes the program until the build finishes, and the user cannot save while the build holds the database. The check and any rebuild should happen in the background, with progress shown in the main window's status bar, so the program stays usable. While an index is being built, searches should still work on the other indexes, and the results should say why some records may be missing.

Today OpenIndex opens the settings' database and, when it is a separate file, the appointments' file, and builds one index for each. For each index it calls DoorAnderenGewijzigd and IsActueel, and if the index is not current it calls BouwIndex(index) synchronously with the progress dialog. The check and the build both run on the GUI thread. On a big demo database that stalls the whole window and keeps the user's save waiting. A faster build alone would not fix that; the work has to leave the GUI thread.

I want BouwIndex to hand the job to a builder object per index, running on its own thread. A flag chooses whether it only checks first or builds straight away, and the call does nothing when a job for that index is already under way. The thread cannot share the GUI's connection, so it must open the database itself. That is why I keep, per index, the name the record store opens it with and the tables it covers. For the appointments' file this means remembering the default DB name before opening it. I keep the builders in a map and the indexes under construction in a set, and the search skips that set. A Melding line under the results explains why something may be missing, and Status writes progress to the main window's status bar. IndexGereed takes an index out of the under-construction set. Both OpenIndex and the destructor must clear the builders before the indexes they refer to go away.

Failures need a second look. When the store is read-only, in use, unreachable, missing, or has lost its connection, the record store already reports that. Mislukt should then leave the index as it is and let the next search try again, not rebuild it. The progress dialog include goes away. Benchmarks and tests need a way to wait, so I add IsBezig.

A test should pin down that a build on a private connection of its own, while the program saves during the first reading or during every reading, ends with every saved record findable and the index current.